The code is being split into per-layer namespaces: app for windows and dialogs, net for sockets and adapters, usecases for ports and prompts, protocol for packets, devices for records. Types that used to be reachable unqualified from kavren::testsupport have moved. The main-window test fixture therefore no longer compiles. It needs to build against the new layout again, with its behaviour unchanged.

The fixture in kavren::testsupport refers to MainWindowServices, AdapterInfo, DevListView and TMainF as if they sat in an enclosing namespace. That is no longer true. The main window and its services probably now live in app, and AdapterInfo in net. The helpers in the support header are already written that way: FakeAdapterQuery takes a vector of net::AdapterInfo. The using app::TMainF near the top shows the app namespace exists. Still, the member declaration of window should spell app::TMainF, to match how the soak and bench tools now qualify it.

I could instead pile using-declarations at the top of the file. I'd rather qualify each use. That keeps the layer of each type visible, and it matches the other test-support files moving in the same direction. No logic changes. SetUp builds the same two adapters, sets up services with the fake query and the recording sender, lets addServices extend them, and opens the windows. clickCell still clicks the centre of the cell's visual rect. The derived tests that override addServices must switch their signature to app::MainWindowServices, or they fail to compile. The existing tests passing unchanged is the check.